When a UTF-8 file holds bytes that are not valid UTF-8, those bytes sit in the text as lone low surrogates. The editor's display gives them no visible mark. Each such byte should show as the replacement mark, taking one cell, so the user can see where the invalid bytes are. The byte itself is still saved back unchanged.

displayString in QVTextLayoutManager already rewrites a few characters before layout. U+2028 and U+2029 become spaces, and an attachment character with a real attachment becomes an ellipsis. Everything else passes through. A byte that does not decode is kept as a low surrogate in U+DC80 through U+DCFF, so it reaches layout raw, and how it shows is left to the font. I want it drawn as U+FFFD, in one cell. I change only the displayed copy and leave the storage alone, so saving still writes the original byte back.

The catch is that a genuine pair can end in a low surrogate in that same range. I only replace a unit when the unit before it is not a high surrogate. Inside the string, that means checking chars[i - 1]. At i == 0 the previous unit lies outside the string, so I check _storage->characterAt(range.location + from - 1), but only when range.location + from is above 0.

Tests should cover four cases. A lone U+DC80 shows as U+FFFD. A proper pair whose low half falls in the range stays as it is. A lone unit at the start of a display fragment whose previous stored character is a high surrogate stays as it is. The stored text stays unchanged.